Today a saved game and a drive recording keep nothing about the shift the player is driving or how it is being scored. Continuing a saved game loses the shift and its score. Replaying a recording cannot give the shift's evaluation. The shift and its score should travel with the save and with a replay's start, so that a continued game resumes the same scored shift and a replay can report how the shift went. Saves and replays written before this must still load, as runs without a shift.

The run state has the seed, steps, statistics, jam watch and program state, but no shift. The save body holds the map, seed, steps, program state and then the world's part, and it is sealed at WorldSaveVersion 1. RestoreWorld puts back only those things. I will give TRunState a pointer to the TShiftScore that whoever steps the world for the player owns: the cab's own Score, or a replay run. TWorldSave gets an optional TShiftScore for the decoded value. I am using a pointer and not a member because the score only watches the world. Its owner lives outside the run, and StartReplay resets the run but has to keep that pointer.

The body gains a flag after the program state, followed by the score's fields when a shift is started. WorldSaveVersion becomes 2. Decoding reads the flag only when the version is at least 2. When the seal reports another version and that version is 1, it opens the file again as version 1, so the old file comes back with no shift. Decoding also has to reject a shift that is not started, and one whose evaluation ends after the saved steps. RestoreWorld checks the shift against the map's object count before it touches the world, so a bad save leaves the world alone. When run.Shift is given, RestoreWorld sets it to the saved shift, or to a not-started score if there is none. WorldStateDigest has to leave the shift out, because the score only watches and must not change a replay's digest. The body builder therefore takes a flag that lets the digest skip it. The replay version rises to 2 along with this, and it falls back to version 1 the same way.

Tests should check three things. A version 2 save with a shift round-trips and restores into run.Shift. A version 1 file still decodes with no shift. A shift past the saved steps, or out of the map's bounds, is refused. They should also check that the digest is the same with and without a shift.